The test fakes for the server row list are duplicated. The command-shell fake keeps its own private row list, while other tests and the fuzzer already use a shared row fake, and the clock and task-shell fakes are redefined in each file. Tests should share one set of fakes so behaviour stays consistent and fixes happen once.

The command-shell fake currently defines its own IServerRows implementation, FakeRowList. It stores a vector of TServerRow and reads and writes cells with at(), so touching a row or column that does not exist throws. AppendRow pushes onto that vector directly. Meanwhile test::FakeRows already exists in the support directory, and the task tests and the fuzzer are moving their clock and shell fakes there too. So this header should drop FakeRowList and hold a FakeRows instead.

The catch is that the shared fake probably tolerates writes to rows that are not there yet, because the task code writes cells without appending. For the command shell, rows should appear only through AppendRow, and a write to a missing row should still fail loudly. So the FakeCommandShell constructor sets the shared fake's fixedRows switch. I still need to confirm that FakeRows exposes its rows vector with the same TServerRow type so that AppendRow and the existing tests compile unchanged. A test should pin down that a write past the appended rows still fails when fixedRows is set.